The synthetic stand generator can drift silently. Any change to its output, whether in the cube values or the truth labels, invalidates the published accuracy figures that were measured on those stands. The test suite should fail whenever the generated stands change, for every size the test exercises.

Right now the test `TheTruthFitsTheCubeWithPixelsForEveryTree` only checks structural properties of each generated stand. It checks that the truth labels run contiguously from zero to `numbers.size() - 1`, and that a stand with Width 400 has at least 150 trees. A change to the RNG, the tree placement or the pixel synthesis could keep all of those properties intact while changing every value. The reported accuracy numbers would then no longer match what the code produces, and nothing would catch it.

I'll pin the exact output by folding every `int16_t` in `s.Cube.Values` and every `int32_t` in `s.Truth.Values` into a single 64-bit FNV-1a style hash. Each value is cast to unsigned first so sign extension doesn't differ across platforms. The hash is compared against one constant for Width 400 and another for the other configuration. That is cheaper and far smaller than storing golden files, and one mismatch is enough to flag drift. Streaming the cube and the truth into the same hash covers both. I'll stream the width into the failure message so it's clear which stand broke. Anyone who changes the generator on purpose will have to update both constants and rerun the accuracy measurements.